The program has no list of recently opened files. To look at a log again, users have to find it once more in the open dialog. We want the File menu to remember the files opened lately, through the dialog, the command line or a drop. Choosing one should read it again the same way it was first opened.

Today, RunCommand in LoadCommands puts the file list into the session in two places. One is when paths are handed in directly, from OpenPaths via the command line or a drop. The other is when the dialog returns a selection. Nothing outside hears about the files at the moment they are chosen. It is also not possible to replay a single remembered path with the OpenKind that loaded it. I plan a filesOpened callback in LoadCommandsParts, fired right after each SetFileList with session->FileList(). A cancelled dialog that reads the old list again does not call it, so that reread does not count as a new open. The recent list is recorded before reading, so a file that fails to parse is still remembered. That is probably acceptable.

For replay, Reopen wraps the one path in a vector and goes through RunCommand, the same as OpenPaths. It calls loadStopped when the load ends Stopped. It returns false only when Refused because a load is already running. The form then records the files into RecentFiles, refreshes the menu, and wires the menu to Reopen. Tests should check three things. First, filesOpened fires for dialog and direct paths but not on cancel. Second, Reopen passes the kind through. Third, Reopen is refused while loading.